Boxes that no cell can take (a 17th box in a column, or columns past the 16th in rows another program wrote) are now kept with their own column on the board instead of in one flat list tagged with a reason. The project-loading fuzz harness still checks the old flat list, so it no longer tests what loading and saving actually produce. It needs to check that such boxes sit only where there is truly no room, and that a save and reload brings each one back to the same column with the same code, size and rows.

The harness loads fuzzed rows into a board, checks its invariants in `comprobar`, saves it, loads the saved rows into a second board, and compares the two. Today the round-trip compares `otra.rejilla == pizarra.rejilla` as whole objects. It compares the boxes without a cell by walking `m.cajas_sin_celda` and recording motivo, columna, row count and first code. That flat list and its motivo field are gone from the model. Each column of the grid now holds its own overflow boxes through `Rejilla::sin_celda(c)`, and overflow columns past `kColumnas` live in `BoardModel::columnas_sin_sitio`. So the harness has to read those instead.

In `comprobar` I add the invariant the new layout promises. For every column 1..`kColumnas`, a non-empty `sin_celda(c)` is only allowed when `c <= num_columnas` and that column already holds `kFilas` boxes. Overflow columns are only allowed when `num_columnas == kColumnas`. This is the property that matters: a box waiting off the board while its column has room would never come back on its own. The grid edits in the other file move `sin_celda` along when a column is deleted or inserted, and they clear the slot left behind. So an unused column keeping a box would be a real bug, not noise.

For the grid round-trip I stop relying on `Rejilla`'s `operator==`. The grid now carries the waiting boxes too, and those are compared separately and in more detail. Cells outside the used columns, or above a column's count, are probably not something a save preserves either. So I flatten what the board actually uses: `num_columnas`, then for each used column its count and the cells 1..count. Then I compare those vectors. This pins the visible grid without making the test depend on leftovers.

For the waiting boxes I build, for both boards, a list of (column, row count, first row's code, box tag, width, height). I walk `sin_celda` for columns 1..`kColumnas`, then `columnas_sin_sitio` numbered from `kColumnas + 1` upward. Numbering the overflow columns that way keeps their order significant. Dropping the motivo is right because the reason now follows from where the box is stored. Adding the tag and sizes checks that the box the opening built is rebuilt the same way from the saved rows. Width and height are doubles compared exactly. Since both loads use the same zoom and lengths, they probably come out identical. If the fuzzer turns up rounding differences, I will look again there.

Edge cases the checks cover: a full board whose 16th column also overflows; an empty overflow column entry (its boxes vector empty still implies a full board); and boxes in a column that a reload assigns differently. The existing checks that count grid views against `indices_imagen` and compare `sin_componente` stay as they are.